When a data file cannot be saved, the user sees only a generic "data file access failed" message. It does not say which file failed or why, so the cause is hard to find. The message should name the file and give the system's reason, shown as an error.

Today a failed save passes the fixed text for Txt::DataFileAccessFailed, or Txt::ForeignLinkRefused, to the notice sink. The path and the operating system's reason are dropped. The tests pin this by comparing against GetLangText or LangText alone. I want one helper to build the message from the text id, the file name and a reason string. Then the save code, the data file tests and the GUI prompts all get the same wording. The tests can compare against that helper's output and need not hard-code a layout for each language.

Edge cases: some failures have no system error, such as a foreign link or a target that is a pipe. For those the reason is empty, and the helper must still give sensible text. The reasons the tests expect are "no such file or directory", "too many levels of symbolic links" and "permission denied". These look like lowercase system error strings, so I should check that the platform really produces that wording. The missing-folder test should also check that the notice icon is NoticeIcon::Error. The exit and document-command GUI tests need the same update.